On large projects the word stage still waits for the background word collector. Every part of the project data is handed to that thread through an unbounded queue, and it reads each part only after the file is long out of the cache. When the collector falls behind, the build finishes reading and then sits idle until the collector catches up. The build should keep the collector close behind, do some of the collecting itself when the collector lags, and give up memory sooner. The final word list must stay the same: each word once, ignoring case, in its first spelling, in order of appearance.

Today `WordWorker` takes string views of parts of the project data. If it has a thread, `Push` appends each view to a `std::deque` under the mutex and wakes the thread. The thread feeds the views, one by one, into a single `WordStream` and calls `Finish` on it when `done_` is set. If no thread could be started, the parts go straight into a second `WordStream`, `inline_`. The queue has no bound, and the views point into the buffer that `BuildProjectData` returns, so every byte stays alive until the word stage ends.

The cause is that `WordStream` needs its data in one strict order, so only one thread can collect. When that thread is slower than reading, nothing can help it: the backlog grows, and the bytes it reads have long left the cache. The word collector now accepts numbered pieces from several feeders through `WordPieces`. Each feeder takes whole pieces in increasing order, and words may still run across piece boundaries. So I can make the build a second feeder. Each file the build cleans becomes one piece, numbered by a counter on the build side. If the queue is shorter than a small bound of two, the file goes to the worker. Otherwise the build feeds it at once, while the file is still hot. Both feeders see their pieces in increasing order: the queue is first in, first out, and the build numbers its pieces as it goes.

I could instead block `Push` until the queue drains. That would bound memory, but it would turn the build into a waiter and make no use of the idle core. Letting the build do the work itself keeps both threads busy. Handing over owning `CleanedFile` objects, not views, also lets the worker drop each file as soon as it has fed it. This probably returns the memory to the build at once. The comment about the build waiting for memory suggests the build budgets it.

Failure needs care. If the worker throws, it records `failure_` and empties the queue under the lock. It moves the jobs into a local deque and drops them there, so their memory goes back. Any later `Push` returns early, because the build must not block on memory that will never come back, and `Finish` rethrows after the join. Without a thread, everything goes through the build feeder, so `inline_` is no longer needed. `Finish` becomes the same call, `words_.Finish()`, on both paths. The feeder count of two is fixed, with the worker as feeder 0 and the build as feeder 1.

Other places move with this. `WordPieces::Finish` may list a word more than once, in other spellings too. The caller of `Finish` probably already puts the words into a case-insensitive list, but that still needs a look. The build callback now passes a `CleanedFile` by value. `BuildProjectData` fills the caller's `projectData` in place and gets a new last option, which I set to `false`. `projectData` must stay declared before the worker so that it outlives the thread, and I say so in a comment. The collector also needs keys per word so that the pieces can be merged in order.

A test should fix the word list to match a single-threaded run when the pieces are split between the worker and the build in any pattern. It should cover a word that spans two files, a word first met in a piece the build fed after a later piece the worker fed, and the path with no thread. It should also check that an exception in the worker comes out of `Finish`, and that later pushes neither block nor hold memory.